Some backends write position times with milliseconds ("…:ssZ" becomes "…:ss.000Z") or as local time with an offset and a fraction. Today the upload engine accepts only the exact wire form. It discards such copies in a POST answer as unreadable and treats a PATCH answer as malformed. Positions the backend has stored therefore stay queued and are sent again, and confirmations are never settled. Times that name the same second should be matched by their value. What the backend confirms should leave the queue, and nothing should be uploaded twice.

Today `callbackQueuePositions` keeps a backend copy only if `hasReadableTimes` passes. That check requires "timestamp", and "confirmedAt" when it is a string, to satisfy `QVDateFormatter::isWireTimestamp`, which accepts the exact wire text and nothing else. `callbackPatchPositions` does the same for the reply's "confirmedAt". So a backend that writes "2026-…T09:10:00.000Z" names the very second we sent, yet every copy it returns is rejected. The queue never shrinks, the same positions go up in the next batch, and the patch answer is logged as "missing id or confirmAt". The time is the problem, not the id.

One option is to loosen `isWireTimestamp` itself. I would rather not. Copies are matched to what was sent by their text, and the last pushed position's timestamp and confirmedAt are what a later patch is compared against. If I let a fraction or an offset into the stored text, those comparisons break in quieter ways. So I read each backend time by its value with `QVDateFormatter::backendDateFromString`, write it back with `stringFromDate`, and store the copy with its times rewritten in the wire's text. Everything downstream stays text-based and sees exactly what we would have sent. `withWireTimes` replaces `hasReadableTimes` and rewrites in place, failing when either field does not read. For the patch answer I only need the parsed date. I still need to check that the later comparison with the last pushed time goes by value, not by the raw reply text.

The edge cases need care. The wire keeps whole seconds, so a fraction is cut off, not rounded. A copy at 119.999 names second 119, which was never sent, so it must not confirm 120. Offsets come as "+01:00", "-0230" and "+0200", including a negative half-hour offset that crosses the minute. A time with a fraction but no zone, such as ".000" or ".5", must still count as unreadable. The old patch case used "09:10:00.5Z" as its unreadable example. That now reads fine as the first second, so it becomes a different case: a confirmation no later than the last pushed one. Such an answer means the backend kept its old confirmation. If we took it as a confirmation, the patch would be sent again at once and after every answer, so it must be refused.

In the table test for POST answers, I add cases for every copy in milliseconds, for copies at mixed offsets with fractions, for a copy a fraction short of a sent second, and for a copy whose time does not read. The `copies` helper needs a way to write times in a given form, with one chosen second written differently. Small time-form helpers cover this: as sent, in milliseconds, and at an offset in minutes with a zone suffix and an optional fraction. Inside the death-test body I also check that the pushed position's timestamp and confirmedAt equal the wire text for that second, exiting with a distinct code otherwise. That pins down the rewriting, not just the matching.

For PATCH answers I add replies in milliseconds, and at an offset with a fraction, that are taken. An unreadable ".5" without a zone is not taken, and neither is the no-later case.

Finally, an end-to-end test uses a fake backend that writes every time in milliseconds. One position goes up, its stay grows so a patch is due, then a full batch of 25 arrives, and the clock runs half an hour. Exactly two posts, one patch and 26 stored positions show nothing went twice. The queue should be empty with no waiting patch and no stamp in flight, and the last pushed timestamp should be the wire text of second 2500.